After a lesson nothing is kept: once the program exits, the questions asked, which students were seated for each, what they pressed and what they wrote by hand are gone. Teachers want each lesson kept in a record under the data directory, so a finished lesson can be looked back on: every question in order with its type and the time it ended, the class it was asked to, the presses for choice questions, and a greyscale picture of each student's handwriting. The guided tour should also show this history (a choice question, a handwritten one, and one picture enlarged) and save those views with the others.

The program tests already run the tour on a simulated class. One test collects the picture files the tour writes and expects 8 of them: seat grid, answering, answers, chart, handwriting, its next page, one pane alone and settings. Another starts the tour on the simulated class and checks only the seating, with 30 seated and the last card ID being 30. Neither looks at anything that outlives the run, because at the moment nothing does. Once lessons are kept, these tests should show that the record is really written and that the history screens exist.

The tour gains three views: the history with the choice question, the history with the handwriting, and one picture large. So the expected count goes from 8 to 11, and the comment listing the views gets the new ones so the number stays explained. The existing checks on each image, such as its folder and the number of colours, apply to the new pictures unchanged.

To check the record I open the database file myself through Qt's SQLite driver instead of going through the program's own reading code. That keeps the test independent: if the writer and the reader shared a mistake, a round trip through the program would hide it. The small helper adds a named connection, runs one query, gathers each row as a QVariantList and returns the rows. The QSqlDatabase and QSqlQuery live in an inner scope so they are destroyed before removeDatabase runs; otherwise Qt warns that the connection is still in use. A failed open or query is an EXPECT with the file path or the SQL error attached, so a broken schema says what went wrong instead of just returning no rows.

The data is fixed by the tour, so some checks can be exact. Questions 1 and 2 exist with types 0 and 2, and both have ended_at set. Each question has 30 student rows, one per seat. Presses depend on simulated students, though, so I do not pin a count. I require more than 10 distinct students with presses on question 1, which is enough to show presses are stored against the right student and question without making the test flaky. For handwriting, pictures linked to question 2 must exist. There must be at least as many of them as distinct students in pen_stroke, because anyone whose points were recorded has a picture, and a pane that showed ink may add one even without recorded points. Each stored path is resolved against the Records folder and must load as a non-null, greyscale image.

Other parts still need work, and I should check them: the program code that creates the record under Records/lessons.db with the question, student, press, pen_stroke and picture tables the queries rely on; the tour steps that open the history; and the test target probably needs linking against Qt's Sql module for the new includes to build.

The test should pin down that the record survives exit with the right question order, types and end times, one student row per seat per question, presses tied to the choice question, and a readable greyscale picture for every writer. It should leave loose only what the simulation makes random.